When an archive command finds a file where the archive of deleted logs should be, and that file is not an archive, the error ends with ": move it aside, and the next delete keeps its logs in a new archive". That advice is now wrong. Deletes no longer write to the archive; they keep deleted logs in the logbook. The message should still say the file is not an archive and was left as it is, but drop the advice.

Today the archive-file test has a moveIt suffix for the "write" expectation. The "read" expectation for a file that is no archive is just the notOne message, for example "it is not an SQLite database" or "it is another program's database". The write side appends the advice to move the file aside so the next delete starts a new archive. That only made sense while delete wrote into the archive. Now deletes write only the logbook, and the delete-window test checks that no archive file appears for either user. So the advice points users at something that will never happen. I could reword the suffix to say something new, but the refusal already explains itself: the file is left as it is. It is simplest to make the write message the same as the read one.

The empty-file case and the folder case keep their messages. The earlier-archive case still expects no error. In the test table, each non-archive case should now give the same text for read and write, for plain bytes, a foreign table, a deleted_logs table without the right columns, and a wrong application_id. The command-line test that runs "archive purge" on a foreign database also needs its expected stderr cut down to the bare message plus a newline. Where the suffix is built in the archive code still needs a look, so that nothing else appends it.